When a file is saved, the new content is renamed into place and then the folder is synced. If only that final sync fails, the save is reported as a failure, even though the file already holds the new content. Callers then undo a step that actually stands, or apply it a second time on top of itself. The user should instead get a clear warning that the step is recorded but the disk may not keep it through a power cut. Separately, a read-only disk should be reported as such, not as "permission denied".

Today ScriviSicuro writes a temporary file, renames it over the target, and then calls SincronizzaCartella on the folder. Any non-zero result from that sync is returned as an ordinary error in EsitoFile. By then the rename has happened, so the file on disk is already the new one. PassoAtomico::Registra and CompletaPassoInterrotto treat that result like any other failure. Whoever sits above them takes "failed" at face value and either rolls back a step that stands or repeats it. That is the wrong answer in both cases. The only open question after a failed sync is whether the data survives a power cut, not whether the write happened.

I'll add an `avviso` field to EsitoFile. It holds the program's error number for a sync that failed after the rename, while `errore` stays 0 so `ok()` remains true. I prefer this to a new error code because every existing `!e.ok()` check keeps its meaning. Only callers that choose to surface the warning need to look at it. MostraAvvisoFile shows it as an exclamation. The text names the file and says the step is registered but the disk has not confirmed it. Nothing is ever undone because of it. To test the path I'll let the fault injector fail the Fase::SincronizzazioneCartella phase, taking errno from the injected fault. I'll also expose the planned errno for a phase through a small query on ProvaGuasti, probably for test scaffolding that needs to know which failure is set.

The warning has to travel through the step machinery. CompletaPassoInterrotto replays every file in the journal. It should still stop on a real error, but otherwise it should keep the first warning it meets and return it instead of an empty result. Registra should report a failed or warned application if there is one, and otherwise whatever writing the journal itself produced. The journal's own sync can fail the same way.

Some steps must either happen entirely or not at all, with no journal left behind for the next start to finish. For those I'll add a variant that first completes any pending step. A single file is written directly with ScriviFileSicuro. For several files, it remembers what each one holds now, or that it does not exist, then writes the journal and applies the files one by one. If one fails, it restores the earlier files in reverse order, rewriting the old content or unlinking files that were new. Only when all of them are back does it remove the journal and report failure. If going back also fails, the step is neither forward nor back. In that case the journal must stay, and I'll report the step as taken so that the next start completes it rather than leaving files half changed. Warnings from the journal and then from each file are collected the same way as in CompletaPassoInterrotto, keeping the first one met.

Alongside this I'll map EROFS to a new number, SolaLettura, with the description "Disco in sola lettura". The AutorizzazioneNegata text becomes "Autorizzazione negata: accesso negato", so the two cases read differently. I'll also split ScriviSopraInizio so that building the overwritten content is its own helper, probably so a multi-file step can compose that content without writing it. The callers that display results still need a look, so that they call MostraAvvisoFile wherever a step succeeds.

Tests should pin down four things. A sync failure after the rename leaves the new content in place, returns ok with the warning set, and triggers no rollback. A journal replay carries the warning upward. In the all-or-nothing variant, a failure on a later file restores the earlier ones, including deleting files that did not exist before, and removes the journal. A failed restore leaves the journal in place for the next start.